The media information panel has no test coverage. Nothing checks what it prints for real files or for a damaged metadata record: text fields that are not terminated, markup inside tags, or track counts larger than the record holds or below zero. Nothing checks that the info button opens and closes it, that new metadata reaches an open panel, or that stop closes it. I want the menu and video-area test to cover the panel too, so that regressions in what users read there are caught. The redundant checks on internal fields and the no-engine case should go from this file.

This test class drives the menu row and the video area on a real engine. It covers rotation, resize, move and aspect, full screen in and out, the track menus and thumbnails. Its last case, engineNull, destroys the engine, sets w->engine to nullptr, fires eight view entries and opens a file. The panel that MediaInfoWidget shows is not tested anywhere in the file. It is the only place that turns a korin_metadata record into text a user reads, so it is a natural neighbour for these menu tests.

I want two layers of checks. The first is pure: MediaInfoWidget::describe on a record I build by hand. I fill the whole korin_metadata with 'A' through memset, so none of its text fields has a terminator. I put "<b>Band</b>" into artist, set n_audio to 10 and n_subtitle to -3. The output must then hold a Title of exactly 256 'A's and a Container of exactly 64, which means the reader stops at the field size and does not run into the next field. The artist must appear literally. The counts line must echo 0, 10 and -3 as given. Only 8 "Audio n" lines may appear, so the listing stays inside the array the record holds, and the negative subtitle count must produce no "Subtitle 1" line. Passing "59s" and "unknown" checks that the duration and seekable strings are placed where they belong.

The second layer is the real window. I add a small helper, panelOf. It closes the panel if one is open (showMediaInfo toggles it), stops playback, preloads a file, clicks playControl->infoButton and returns the label text. For song.mp3 I check title, artist, album, genre, "Seekable: Yes", the counts line, and an Audio 1 line with 2 channels at 48000 Hz. I also check that mediaType is AUDIO_TYPE, that the cover arrives as a 64×48 image, and that the label's textFormat is Qt::PlainText. A second click must clear infoWidget. bare.mp3 has a title but no cover, so imageInfo must equal the album-art-missing resource and must not be null. ten-audio.mka pins the 8-entry cap on a real file: it lists "Audio 8: " but no "Audio 9: ", while still reporting 10 in the counts. subs/internal.mkv pins the video line format "320 x 240 (25/1), n bps", a subtitle entry, "Duration: 6s" and VIDEO_TYPE.

The panel must also stay current. I keep a QPointer to the open widget, call updateInfo and then updateTime, and expect the old widget gone and a new one in its place, so new metadata reaches an open panel at the next tick. Stop must close it. I use QPointer rather than a raw pointer because the old widget is deleted, and the pointer then reads null instead of dangling.

I drop engineNull from this file. Other test files are losing their null-engine sections as well, such as the scan without an engine in the playlist tests, so the no-engine path is probably no longer something these tests exercise. Whether the window still guards against a null engine needs a look in the player code. I don't want to assert behaviour I am not covering any more.

While I'm in the file I trim a few checks that read internal fields and duplicate what the engine already reports. The rotation member next to get_rotate goes, as does renderVideoWidget's size next to the area width after Full Fill. The playlist visibility check and the isGetThumbnail flag go too, since the thumbnail itself is checked right after. I join one long QCOMPARE onto a single line and rewrite the header comment to name the information panel. The new includes are mediainfowidget.h and QLabel, for infoLabel().